The book tests have grown longer than they need to be. The child-process check for data-file placement sits in a general helper far from the one test that uses it, so a reader has to jump around to see what that test really does. A few setup steps also take more lines than they deserve. I want these tests tightened so each one reads in one place and is shorter, while checking exactly the same behaviour: data files beside the program or in the user directory, learning-file failures, and the learned tool's report.

Right now `composes` is a free function near the top of the file. It takes a directory, an unprivileged flag, a program path and an expected string. When unprivileged and not running as root it chmods the directory to 0555. It forks a child that drops to uid/gid 65534 when root and unprivileged, runs `composeDataFiles`, and exits 0 if "book|learning|fallback" matches the expected string. After waiting, it restores the directory to 0700 when it changed it. Only `DataFilesBesideTheProgramElseInTheUserDirectoryNeverCut` calls it, inside its loop over `cases`. The helper's comment has to explain what the test's loop body could show directly.

I'll move that body into the loop. I'll compute `root` once, before the loop, instead of on every call. The comment about "as nobody when root, else in a read-only directory" goes on the child branch, where it matters. I could keep the helper and just move it next to the test. But a separate function that has a single caller and needs the whole case unpacked into arguments adds nothing. Inlining lets the loop use `c.unprivileged`, `c.program` and `c.expected` directly. It also replaces `EXPECT_TRUE(composes(...))` with `EXPECT_EQ(status, 0)`. On failure that prints the actual wait status, so exit code 2 (the setuid drop failed) is no longer blurred together with 1 (wrong paths).

One edge case: I'll restore the directory to 0700 after every `waitpid`, not only when it was made read-only. The chmod then sits next to the wait. This assumes 0700 is the directory's normal mode throughout the test, which is what the old helper already restored to. It still needs a look at how `engine.path` is created, to be sure forcing 0700 on the privileged cases and on root runs changes nothing. The `Morvek.installed` marker is still written before the fork and removed after each case, so the cases stay independent.

In `LearningFileThatCannotBeUsedIsKeptAndTheFailureSaid`, the two `learningState` assignments can share one statement. That is only layout.

In `LearnedToolReportsWhatTheGamesChanged`, each position is currently set up with `ASSERT_TRUE(setFen(...) && playMoves(...))` followed by `recordSearchResult`. I'll fold each pair into one guarded line that records only if the position was reached. That does change how a setup failure shows up: it no longer stops the test right there. It surfaces later, probably as a mismatch in what the tool prints for the saved `learned.dat`. I need to confirm the test's output expectations do name those lines' results, so a failed `playMoves` still fails the test and isn't silently skipped.

The same tightening is happening alongside in the polyglot round-trip test. There the move table now also feeds the written entries, and the count becomes 12. So this fits a wider compaction of the book tests. For this file, the tests to rely on are the existing ones. Every case in the data-files table must still pass both as root and as a normal user. The learning-failure messages must stay word for word the same. The learned tool's report must still reflect the two recorded results and the weight raised to 40. No new assertions are needed. The point is that nothing the tests pin down changes.